Saving a file into a folder the user cannot write to now fails outright, even when the file itself is writable. The writer cannot make its temporary file beside the target, and it gives up. The same happens to any file whose name is too long once the temporary's prefix and suffix are added. Operators lose saves that a plain open-for-writing would have managed. The wanted behaviour: in those cases the existing file is still written where it is, keeping the same file and the same mode. A file that does not exist and cannot be created is still reported as a failure.

Today SafeWriteFile always writes a temporary ".<name>.XXXXXX" in the target's folder with mkostemp, then renames it over the target. If mkostemp fails, it returns at once with SafeWriteStep::CreateTemp and that errno. The header says the writer never falls back to writing in place. The current test AFolderWithoutWritePermissionIsReportedAndTheFileKept pins this down: a 0666 file in a 0555 folder comes back EACCES at CreateTemp, with "old" kept. That choice protects against torn files. It also means a read-only folder holding a file the operator may write blocks the save completely, even though any ordinary editor would write that file. A 250-character name plus ".ini" fails the same way, because the temporary name goes past the 255-byte limit while the real name does not.

I want a narrow fallback, not a general one. Only the errors that mean "the folder refuses a new name" should lead to writing in place: EACCES, EPERM and ENAMETOOLONG. A missing folder (ENOENT) must still be reported, and the folder must never be created. The in-place path opens the target with O_WRONLY|O_CREAT and the same newFileMode. It writes the new bytes over the old ones before calling ftruncate to the new length, so a write that fails at the first byte leaves the old file whole. Then it runs fsync and close. Opening without O_TRUNC keeps the inode and the permission bits, which matches what opening the file for writing would do. If the open fails, the result stays at CreateTemp with the open's errno, so callers that show the access-denied cause see no change. For a file that does not exist in a read-only folder, that errno is EACCES.

For testing I need a new step, OpenInPlace. I add it after Done so the existing enum values keep their numbers, and give it a name in SafeWriteStepName. The in-place path reuses WriteFirstHalf, WriteRest, Sync and Close so the hook can fail each of them. In the main path, a hook error at CreateTemp now stands for the folder refusing the temporary, and so it leads into the fallback. The caller-side test that wants the access-denied cause therefore has to fail both CreateTemp and OpenInPlace.

The tests need these changes. I factor the fork, privilege drop and pipe out into a WriteAsNobody helper returning error, step and whether the privileges were dropped. The read-only-folder test then makes two checks. First, a 0646 file longer than the new contents becomes exactly "new", with the same st_ino and mode 0646. Second, writing a new name in that folder gives EACCES at CreateTemp and leaves only keep.csv.

A long-name test covers both an existing file and a new one. Under umask 022 it expects the exact bytes, mode 0644 and no stray temporary left in the folder. A hook-driven test fails OpenInPlace, WriteFirstHalf, Sync and Close in turn and checks the reported error and step. Where nothing has been written yet, it also checks the file is still "old". The Qt-side writer suite needs the same flip: a writable file is written and a missing one is reported.

The documentation in the header and test comments must stop promising "never written around". It should say the in-place path drops the torn-file guarantee, and that this is a deliberate trade: the save happens, but without atomicity in those few cases.